The destination context and the group context each carry their own copy of the same "mark the book modified once until reset" logic, together with a weak book pointer and a latch flag. This duplication invites drift. They should share one implementation while behaving exactly as they do now.

Today both Person::Context and Group::Context hold a weak_ptr<Book> and a changeSignalled_ flag. Each defines markChanged the same way: it returns early if the latch is set, otherwise it locks the book, calls setModified and sets the latch. Both also expose book(), resetLatch() and changeSignalled(). The bodies are character-for-character the same. The header comment on the Person version documents the "once until resetLatch" contract, and the Group version lacks it, which is a small sign the two copies are already drifting.

I'll move this state and these four members into a ChangeLatch base, declared in its own header. Both contexts will inherit it alongside enable_shared_from_this. Its constructor will take the weak book, so each context constructor passes std::move(book) to ChangeLatch first, ahead of the remaining members. I prefer a base over a shared helper member because callers already reach context->markChanged() and context->book() directly, and inheriting keeps those call sites unchanged. I still need to check that nothing else touches book_ or changeSignalled_ directly.

Tests should pin down the existing contract. Two markChanged calls produce one setModified. resetLatch re-arms the latch. A book that is already gone leaves the latch unset, so a later call can still signal.